The window tests keep their own copies of the game's colours (white, crimson, block and shape insides, petals), so a palette change in the game would silently break or fool them. The constants also use a k-prefixed naming style that the rest of the project does not. On top of that, the Disturbances tests have a private retry around xdotool because Xvfb on a busy machine sometimes refuses a connection, so other window tests lack that protection. I want the tests to read colours from the game itself, follow the project's naming, and share one retrying way of calling xdotool.

In this file, Disturbances tests build `Game` with `kAllAssets` and check screenshots using colour and area constants from the shared window-test header: `kWhite`, `kCrimson`, `kBlockFrame`, `kBlockInside`, the three other shape insides, `kMenuItems`, `kHeartIcons`, `kBarBand` and a `kWholeWindow` area. The colours are literal RGB triples copied into the tests. The file also defines `xdotoolSucceeds`, which runs `xdotool` up to five times with a 0.1 second sleep between tries. Only `focus` and the key-flood lambda use it.

The copied colours are the real problem. If someone retunes a colour in the game's art, these tests either fail for no real reason or, worse, pass while looking for a colour the game no longer draws. The game already has these values in its palette (art/palette.hpp) and its UI text colours (ui/texts.hpp), so the header should include those and the tests should say `palette::white`, `palette::crimson`, `palette::blockFrame` and so on. The menu's grey and the petal colour are used only in the shared header and the other test file, so this file needs no change for them. While I touch every use, I also drop the k prefix on the areas and the asset list (`allAssets`, `menuItems`, `heartIcons`, `barBand`, `wholeWindow`) to match the project's style. The other window-test files get the same renaming in the same pass, so nothing still refers to the old names.

For the retry, I could leave `xdotoolSucceeds` here and copy it wherever it is needed. But the flakiness comes from Xvfb, not from these tests, so it belongs next to the other X helpers. I delete the local helper and call a shared `xdotool(arguments)` that returns whether it succeeded. That shared function presumably lives in the common window helpers. I still need to check that it keeps the same behaviour: several attempts with a short pause, and false only when all of them fail. That way `focus` with `windowfocus --sync` and the flood with `key --delay 0` act as before. With the local helper gone, `focus` becomes a one-liner.

One edge case deserves thought. The flood sends a long key list in a single xdotool call while the game is stopped with SIGSTOP. If a try fails partway and is retried, some keys could be sent twice, and that would break the "each handled once, in order" claim. The old helper had exactly the same property, so moving it changes nothing, but it is a possible source of a confusing failure in that test. The failure that motivated the retry is a refused connection, which probably happens before any key goes out.

The remaining edits are mechanical. `block()` reads the frame and inside from the palette. The loop that checks that the four shape colours are still on the field uses the palette names, which makes the line long enough to rewrap. The scaled PLAY box in the resize test gets reformatted for the same reason, with the same arithmetic: each corner scaled by `sx`/`sy`, and the right and bottom edges plus one. All numbers in the assertions stay as they are: block top 110, size 72 by 36, bar top 550 and height 20, heart left edge 20.

Since these are tests, the check is that they behave as before. Each Disturbances case should still find the menu as "WGGG", the field, the block and the bar at the same pixels. That confirms the palette values match the literals they replace exactly. If any count drops to zero, a palette entry differs from the old triple and I need to decide which one is right.